Importing a settings file has two problems. A shorter message leaves the tail of the old message visible behind it. A file whose baud/parity/data-bits combination the display does not support is partly applied, and then the display refuses the frame and drops the link. The fix should blank the old message fully and reject such files before anything reaches the display.

Today `Apply` takes the message value from the file when it is non-empty. It copies at most `sizeof c_.message` bytes into `c_.message` and leaves whatever was there past the new text. A shorter message therefore shows the old one's tail. The export writes the field padded with spaces, so I fill the whole buffer with spaces before copying. That matches the export and shows nothing old. Zero-filling might look natural, but it would not match the exported form. An empty value still leaves the message untouched, as before. The test should import a short message over a long one and check that the remainder is spaces.

For the line frame, the index-decoding path sets `baudCode`, `parityCode` and `dataBitsCode` and returns true with no check that the display accepts that combination. I call `LineCodeOutsideSettings` from device/settings_text.h right after those fields are set. If it returns a non-empty explanation, I `Fail(1, ...)` with it, so `why_` carries the reason and the import stops. The comment says nothing may reach the display, so the caller should still be checked to make sure it sends nothing after a false return. A test should cover both a rejected combination and one that is accepted.